The virtual scheduler's clock follows the start time's zone. A run starting in a zone with daylight saving jumps an hour at the changeover. Formatting the time each tick also pays for zone conversion. Virtual time should count plain wall-clock time from the given date and time, with no jumps, whatever zone the start came in.

Today VirtualScheduler keeps m_start exactly as it is passed in, zone and all. now() is probably m_start plus m_now milliseconds. If the start is in Europe/Berlin, an hour after 01:30 on the spring-forward night reads 03:30, not 02:30. Every hhmm() or timeOfDay() call formats through that zone as well. Several timers ask for the time every tick, so the conversion and the pattern parsing add up. I will keep only the start's local date and time and store them under a UTC spec. Adding milliseconds then just counts on, with no conversion and no gaps or repeats.

I prefer this to carrying a zone and correcting for it, because virtual time is meant to be deterministic wall-clock time. now() is documented in Scheduler as "local", so I will add a note there: callers should read the date and time of day, never the zone. The class comment needs to say the same. I will also format hhmm() and timeOfDay() by hand to skip QDateTime's pattern parser. Tests should cover the spring and autumn Berlin nights, a UTC start crossing midnight, and a start with no zone. Each should check the clock string, the hhmm prefix, the weekday, and that now().time() equals the start's time.